The window tests build the main dialog object directly and throw it away, so they never go through the application's startup and shutdown. That is not how the program runs. Saving on exit and driver setup are exercised by a path the real program doesn't take. Connection and auto flags are also compared against 0 and 1 as ints. The tests should open and close the window the way the program does, through the application object, and should check those flags as true or false.

Right now each host-link test calls dlg.emplace(bands, PortRecorder::Platform()) to make the dialog and dlg.reset() to end it. It relies on destruction to save the settings before checking SettingsFileExists or reading kSettingsFileName. The shared fixture in the other header now provides Open() and Close(). Those run CSwitcherApp's StartUp and ShutDown around the dialog, so the save happens in ShutDown instead of in a destructor side effect. The MainWindow fixture's own Open() goes away in favour of the shared one. Here I only need to call Open() where I create the dialog and Close() where I used to reset it.

I keep Close() ahead of the file checks, because shutting down is what writes the file. In the Config test, the ifstream read comes after Close(), so the saved tables reflect the final state. TearDown also calls Close(), and that is harmless after an explicit Close() because dlg is already empty by then.

The m_host.m_bConnected checks move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The flag is probably a bool now rather than an int, and the other window tests do the same. The assertions themselves stay the same. The polled 14000.000 kHz reading still writes {0x278, 0x01} first and selects antenna 0. Losing the host still ends DoModal with IDOK and clears the connection. After Close(), the settings file must exist.